Case-blind path comparisons are done by several private helpers that follow different rules: one folds only ASCII, another keeps its own Latin-1 fold, and some build substring copies first. Equality, prefix and suffix checks should all follow the path module's ASCII-and-Latin-1 case rules, so that paths match the same way everywhere.

Today the path module offers UpperPath and LowerPath, which apply fixed ASCII and Latin-1 case rules that no locale changes. Everything else rolls its own comparison. The settings code has a StartsWithNoCase built on UpperAscii, so "Ä" and "ä" never match there. The format code has a private Fold and EndsWithNoCase. The scan parameters call EqualNoCase, whose rules still need a look, and they test the data folder by taking a substring of the candidate and comparing it. I want equality, prefix and suffix checks declared beside UpperPath and LowerPath, taking wstring_view so that no copy is built, and folding each character the way LowerPath does. I prefer this to having callers lower whole strings, which would allocate on every check. I also prefer it to keeping the local helpers, which would keep their rules apart.

Each check must first compare lengths, returning false when the head or tail is longer than the text, before comparing characters. The callers then switch over. AddPath, the data-folder test in ObjectCode, FakeScanSystem::ClusterBytes and the Windows scan tests move to the new names. IsReservedDeviceName uses LowerPath now that Fold is gone. The local helpers in the settings and format code go away. The test should pin down several cases. Mixed-case Latin-1 paths compare equal. "ÿ" and "Ÿ" do not, because Ÿ lies outside Latin-1. Strings of different lengths never compare equal. A head or tail longer than the text fails.